Several tests that read the built Resources folder each repeat the same logic: look up QUELMAR_BUILD_DIR, fall back to ".", and in some tests also switch the working folder and reset the engine paths. The copies have already drifted apart. Tests should find the build folder, skip when resources are missing, and set up engine paths through one shared helper. That keeps their behaviour consistent.

In this contact-sheet test, builtFont() reads QUELMAR_BUILD_DIR itself and falls back to "." before appending Resources/data/share/font/text_18.xml. The other resource tests do almost the same thing with small differences. Some wrap the path in fs::absolute and some don't. Some build a std::string with "/Resources/". Their skip messages differ too, for example "no built Resources folder" and "the content build has not made Resources". A few also copy the sequence that switches the current folder and calls initPaths. I want a single support header, so each test asks one place for the build folder and for whether a given resource exists.

This file only needs the folder, so builtFont() becomes test::buildFolder() joined with the same relative path. Once that is done, nothing here uses <cstdlib> any more, so that include goes. I should check that buildFolder() keeps the "." fallback, because otherwise a run without the variable set would look in a different place. The existing contact-sheet tests should still find text_18.xml wherever they found it before.